The built-in ambient sound loop, like the other packed pictures, gets unpacked wherever the asset helper decides on its own. The aquarium view should have each of these assets unpacked in its private runtime folder. Without that, the unpack location cannot be controlled, and the view and the saver cannot direct it.

Today AmbientSound is default-constructed. Its loadLoop calls withPackedAsset with only the resource id, file name and a callback that reads the file, so the unpack location is fixed inside that helper. The loop is read into memory from the temporary file, and the file lives only while it is unpacked. Since withPackedAsset is gaining a leading folder argument for every caller, AmbientSound needs a folder to pass. I give it an explicit constructor taking the folder and store a const copy, so loadLoop can forward it lazily the first time the loop is needed. I store a copy rather than a reference, because the caller's string may not outlive the object.

In AquariumView, the assetFolder member has to be declared before ambientSound so it is initialised first. SaverSound, the food, fish and bubble loaders change the same way. A test should check that the loop lands in, and is read from, the given folder, and that a missing asset still sets loopMissing.